Tests that load a hand-made list into the view have to reach into the view's model, replace its tokens and then call refresh(false) themselves. Every such test repeats this sequence and can get it wrong. Loading an already numbered list should be one step on the document that owns the list, with an explicit choice not to renumber. Channel-edit callbacks should work on the list itself rather than on the whole editor model.

Today the view tests show a sample list and then call view.model().replaceTokens(...) followed by view.refresh(false), so the loaded data keeps its odd numbering (a channel numbered "80", another numbered "7"). The editor callbacks in the double-click tests take an EditorModel&. The other files are moving the editing helpers (writeAdjusted, insertNullAfter, channelOfNumber, editSatelliteRecord) from EditorModel to ListEdit. IChannelEditor now takes ListEdit for adjust and satellite edits and ListDocument for newChannel. The tests have to follow that split. The test fixture's fake editor lambdas should therefore take ListEdit& and still use recordOfRow, tokens() and sections() as before.

For loading, I replace the two-step model-then-refresh call with document.adopt(tokens, Renumber::No). The intent ("take these tokens, don't renumber") then sits in one named call on the document instead of a raw bool passed to refresh. The fixture probably needs a document member wired to the view, and that still needs a look. The tests must still pin down that undo brings back the list without renumbering. They must also check that a satellite edit refreshes without renumbering and counts as unsaved. Their expectations stay unchanged.